The free functions and some methods in the project use two naming styles side by side. Helpers such as the settings-file openers, the dialog runners, the program icon, the link's probe-catalogue calls and the main window's menu builder begin with a capital letter. Qt-facing members such as centreOn, setControlText and opening begin with a lowercase letter. Code that mixes them, like the main window, reads unevenly, and every new call forces a guess about which style applies. The wanted outcome is one lowerCamelCase convention for functions and methods across the codebase, with behaviour left unchanged.

Today the main window calls capitalised helpers: ProgramIcon for the window icon, BuildMenu at construction and after the options dialog closes, and InvalidateProbeCatalogue on the link at the end of the constructor. The file actions call OpenSettingsFile and NewSettingsFile with the three file types, runOnUnit calls RunDialog, and initialisation calls RunInitialisation. Next to these are lowercase calls such as centreOn, setWindowTitle and unitMode. The code works. The problem is only that a reader cannot tell the convention from any one call site.

I am renaming every function to lowerCamelCase and leaving type names, enumerators and constants like filetypes::kCalibration as they are. The other direction, capitalising the project's own helpers, is ruled out because the Qt API and the project's own dialog methods already use lowercase, so mixing would never go away. Within this file the edits are mechanical. BuildMenu becomes buildMenu in both the definition and its two callers, programIcon replaces ProgramIcon, and openSettingsFile, newSettingsFile, runDialog and runInitialisation replace their capitalised forms. invalidateProbeCatalogue replaces InvalidateProbeCatalogue. The class header must also rename the buildMenu declaration.

The renames reach far beyond this file. The file-commands header declares openSettingsFile, newSettingsFile and runFileDialog. The options dialog switches to showLabels, showNumbers, fillChoices, readChoices, readNumbers, selectChoices, folderOf, detectUnit, replyImage, and markProbeCatalogueRead alongside invalidateProbeCatalogue. Each dialog's static Form becomes form, which the fuzz harness table refers to, and that harness's own load helper and loadSettingsFile call change too. The test file's Bytes helper becomes bytes. Because this is C++ with overloads and templates, the main risk is a leftover capitalised call to a helper that was only partly renamed. A missed name inside a template such as runDialog may not show up until that template is instantiated, so I should build every target, including the tests and the fuzzer. Anything that looks functions up by name, such as connect strings, scripts or docs, probably still needs a look.

Since behaviour must not change, no new tests are needed. The existing file-command tests already pin the observable results. A new calibration file must hold the default image bytes, a second new file must be named New1, opening must choose the dialog by extension, and unknown or upper-case extensions must open nothing while a cancelled open leaves currentFolder alone. Those tests have to compile against the new names and still pass.